Command-line tools that start a Qt application and then draw or render start out with a leftover "vector upper" drawing state. It can also be left set by earlier painting. Output can then differ from a clean run. Every tool should begin from a cleared state, and replaying or compiling a log should reset it as well, so that results are reproducible.

This tool's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QGuiApplication, and goes straight on to parsing arguments. Nothing resets the vector upper state, so whatever that state holds at startup carries into the first drawing. Probably the platform sets it as a side effect of initialisation. The reset has to come after the QGuiApplication is constructed, because that is what may set the state. It also has to come before any work that draws or loads fonts. So I call platform::clearVectorUpperState() right after constructing the application, ahead of the --help and usage check. The new platform/vectorstate.h header supplies it.

A one-time reset is not enough on its own. Painting a page can set the state again, so gd_object::Play and CompileLog also clear it before they run. Every other tool's main gets the same call at the same point. A test should render the same input twice in one process, and fresh, and check that the output is identical.